Several spots in this file that builds forced answers (the seconds parser, the 502 Bad Gateway body and the named lookup) don't match the project's automatic formatter output. A format check or a later edit will keep producing unrelated whitespace churn here. Reformat these spots so the file matches the formatter exactly, and leave all behaviour unchanged.

Three spots are out of line with the formatter. In seconds_after, the rejection condition is split across two lines even though it fits within the column limit once joined. In bad_gateway, the braced return puts 502 on the same line as the opening brace and aligns the string pieces under it, while the formatter wants the braced list opened on its own line with each element indented by a continuation. In named, the create_then_stall check sits on one line that runs past the limit. It should break before the return, the same way the too_many_requests branch beside it already does. I only move whitespace and line breaks. The conditions, the 3600 upper bound, the status codes, the HTML text and kHtml all stay exactly as they are.

I do this by running the formatter, not by hand-tweaking layout. Hand edits would probably drift from its output again. Running it also tells me whether its config agrees with these choices, so I'll check that the rest of the file and any neighbouring files come out clean afterwards. No new test is needed because nothing observable changes. Existing tests on named, including the seconds-suffixed names and the rejection of out-of-range or non-numeric seconds, should pass untouched, and a format check on this file should report no differences.